An owner-drawn scroll bar that drags its thumb has no means of giving the window the exact drag position. WM_VSCROLL and WM_HSCROLL carry only 16 bits, so large ranges lose precision. Windows that read the track position through GetScrollInfo during a drag should get the full value, as they do with a standard bar. Owner-drawn controllers also need a way to see which scroll setters are installed.

Today this header declares the platform scroll API (GetScrollRange, ShowScrollBar, EnableScrollBar), the interception hooks, and a query telling whether interception is installed. Nothing lets a custom-drawn bar say "the thumb is being dragged to here." A window that handles SB_THUMBTRACK by reading nTrackPos from GetScrollInfo therefore gets nothing useful when the drag comes from an owner-drawn bar. The message's 16-bit position field truncates anything larger. I will declare a pair of calls. One marks a bar as tracking and stores a position, which GetScrollInfo then reports for SIF_TRACKPOS. The other ends the tracking. The first returns FALSE when the bar has no scroll information, including for SB_BOTH. I could widen the message instead, but that breaks the contract windows already expect.

GetScrollInfo still needs checking to make sure it honours the tracking flag. I also want to expose the installed setters, null while none are installed, so a controller can chain to them rather than only knowing that interception is on. A test should drag the thumb on a panel that scrolls itself. It should check that nTrackPos arrives intact during SB_THUMBTRACK and that tracking stops after release.